When the program crashes, its error log exists only in the crashed process's memory. A separate report process that gathers the crash report cannot read that log without touching the memory of a process that may be badly damaged. The error log should keep a copy of its in-memory contents in a descriptor the caller supplies. The copy should start with what has already been logged and then follow every later line. That way the log survives a crash and can be read from outside the process.

Right now LogV appends each formatted line to m_memory while holding the recursive lock. If the level and path allow it, it also opens the log file and writes the line there. Nothing else ever sees the text. The crash handling elsewhere is moving toward a handover to another process, and that process needs the log without reading our heap. So I want the error log to mirror its memory buffer to a file descriptor.

I'll add SetMemoryMirror(int fd). It takes the lock and clears any previous mirror. A negative fd just stops the mirroring. Otherwise it writes every existing chunk of m_memory to the descriptor. Only if all of that succeeds does it remember the descriptor, so a failure leaves nothing mirrored and returns E_FAIL. The descriptor stays owned by the caller, and I never close it. In LogV, right after Append and still under the lock, I write the same bytes to m_mirror. This happens before the level and path checks, because the mirror must match memory and not the filtered file. If a later write fails, I drop the mirror rather than keep retrying.

I'll write raw bytes with ::write through a small helper that loops over short writes and retries on EINTR, which means including cerrno. A descriptor is simpler to share with another process than a FILE*, and this keeps stdio buffering out of the crash path. Tests should check four things: the existing content lands in the fd first, later lines follow it, -1 stops the copying, and an unwritable fd gives E_FAIL.